When a snapshot or movie frame cannot be written, the debug log only gets the game's own terse line ("ih (-1) isn't valid") and the recording stops. Every other file the game refuses to write gets a line before that saying why: which step failed, whose file it was, and so on. Pictures should be reported the same way, once per name, so a player whose screenshots or movie frames vanish can see the cause. The picture code also still calls the old DOS-path file helpers, which have been renamed. It should use the current names.

The snapshot and movie code creates, replaces, writes and removes its BMP files through the old helpers: dos_create_exclusive_handle, dos_make_folder, dos_remove_regular, dos_replace_file and file_write_all, all from platform/dos_path.h. Those helpers now live under file_change_* names, with test hooks under file_hook_*, so this file has to move to file_change_create_new_handle, file_change_make_folder, file_change_remove, file_change_replace and file_change_write_all. That part is a rename and should not change behaviour. The movie folder is still made with "an existing folder is left as it is", and claim_movie_frame still removes a stale frame before the exclusive create and retries on EEXIST.

The real gap is in report_not_created. It logs the game's line and clears movie_recording. It never says why the file was refused, but the game_file_* wrappers give that reason for every other file. Pictures can't go through those wrappers because the code does its own exclusive create and its own write and close. So I'm adding a report entry point to the game-files layer that reads errno and the walk's last outcome after the caller's own failed call, and uses the same wording and once-per-name rule. I'll call it first in report_not_created, so the reason line comes before the game's line, which is the order used elsewhere.

Order matters in the failed write-or-close branch of save_snapshot. Today it removes the partial file before reporting. That removal would overwrite errno and the last walk outcome, so the report would describe the removal instead of the failed write or close. I'll report first and remove after. The wide-part path, where file_change_replace fails, and the failed-create path both go straight to report_not_created with nothing in between, so their errno is still fresh. The include of platform/dos_path.h is replaced by engine/game_files.h. platform/file_changes.h stays.

Tests should check four things. A picture refused at create gives a reason line followed by the game's line. A failed write gives a reason that names the write, not the cleanup removal, and the partial file is gone afterwards. A name that fails repeatedly is reported only once until the reports are forgotten. Recording stops after the first failure. The shared operation tests that used the old names also need the new ones.